Phase-SINDy fitting cannot be interrupted. Once sindy_fit starts, it runs every oscillator's thresholded least-squares fit to completion. That takes a long time on many oscillators or long recordings, and a user who cancels, for example with Ctrl-C from the host, has to wait. Other long engine routines are being made to respond to interruption. This one should do the same: stop promptly when asked and report an interrupted error, instead of returning coefficients. A partially written coefficient matrix must never be returned as if it were a real result.

Today sindy_fit hands each oscillator to parallel::for_each, and fit_oscillator does all of the work for one row. It first accumulates cross products over all m_samples in batches. It then runs up to max_iter rounds of thresholding and re-solving. Nothing checks for a stop request, so an interruption is only seen after the whole fit returns. The per-sample accumulation is the expensive part, since it grows with m_samples times n squared per oscillator. The iteration loop is cheaper per round but can run many times.

I want to follow the pattern the other routines are adopting. Each worker creates an interrupt::Poll and checks poll.stop() inside its long loops. The outer loop becomes parallel::for_chunks_polled with a chunk size of 1 and the same min_parallel, so it returns whether it completed. Inside fit_oscillator I check at the top of each sample batch, which bounds latency to one batch, and at the top of each thresholding iteration. When stopped, I return early and leave the row unfinished. The point of the Poll is that it also informs the enclosing loop, so I do not need a separate flag. I avoid throwing out of the worker, because workers must not throw. The existing try/catch is there only to carry bad_alloc out as a flag.

After the loop, the order matters. Out-of-memory is still raised first. Then an incomplete run returns QorError::interrupted() before the finiteness scan, since unfinished rows may hold garbage or zeros and must not produce a misleading "non-finite coefficients" error or a bogus result. The lambda gains an unused second parameter to match the chunk signature. I include the interrupt header. The failed() early return stays as it is.

Tests should check that an interrupt raised before or during sindy_fit yields the interrupted error rather than coefficients or the non-finite error. They should also check that an uninterrupted fit gives the same coefficients as before, and that an interrupt during the iteration phase, after accumulation, is still honoured.